When the server's EHLO reply offers SIZE, the client still sends a bare MAIL FROM and never declares how big the message is. An oversized message is then refused only after all its text has gone over the line. MAIL FROM should carry the RFC 1870 SIZE parameter whenever SIZE was offered. This applies to pipelined sends too, but not after HELO.

Right now SendEnvelope builds "MAIL FROM:<addr>" inline, and the pipelined WriteGroup does the same from Group.From. OpenSecure parses SIZE only into sizeLimit_, and it leaves -1 both for "no limit" and for "a number we cannot read". So sizeLimit_ cannot tell me whether SIZE was offered at all. I'll keep a separate sizeOffered_ flag, set from offered.Has("SIZE") and reset in Connect. A HELO session never goes through that parse, so it stays false even when the reply text names SIZE. Both senders will build the command through one MailFrom(). In WriteGroup this relies on PostMessage already being the group's message when it goes out ahead of its own SendMail, so I should confirm that before switching it from Group.From.

The declared size is MessageSize minus the dots that transparency doubles, via DeclaredSize. Only plain body lines are stuffed where the size counts them. I think headers, part headers and base64 never do, and the uuencoded stuffing isn't counted in the encoded length. So dots are counted only when the body isn't base64 and has no overlong line. The test should compare SIZE= against the DATA bytes actually received, minus stuffing. It should cover SIZE with a limit, bare SIZE under pipelining, an unreadable SIZE, no SIZE, and HELO.